Several test and source files no longer match what the project's configured formatter produces. Examples include a long streamed failure message in the PPU sprite tests, the sprite-zero case table, the trailing comments on the OAM corruption case struct, and brace initializers in the image verification code and tests. Running the formatter over the tree therefore rewrites these files, which probably trips any format check and mixes unrelated whitespace churn into later reviews. I want these files to be exactly formatter-clean, with no change to behaviour or test meaning.

The PPU test file has three spots the formatter disagrees with. In the 8x16 sprite test, the `<< int(c.tile) << ...` continuation starts on the `EXPECT_EQ` line and wraps with hand alignment, instead of sitting on its own indented line. In the sprite-zero hit test, the `cases[]` initializer has one entry per line. The formatter bin-packs these, so the first two entries share a line and the other trailing comments are pushed out to align with it. In the OAM corruption `Case` struct, the trailing comments on `on_line`, `before_line` and `after_line` are padded further than the formatter's alignment wants. None of this touches values, conditions or expected pixels. It is purely layout.

I could fight the formatter on the sprite-zero table, for example by forcing one entry per line with a trailing comment marker or by turning formatting off around it. That would leave `{100, kRenderAll, false, 0}` as the only entry carrying "transparent background" on its own line. But the other files in the same pass accept the same bin-packed style: the archive magic table, the iNES header vectors and the Namco 163 test image. Keeping one consistent rule beats special-casing one table, even though the comment now trails a line holding two entries. In the other direction, the formatter splits the `ImageVerification v{...}` initializer and the verification test cases one field per line. Those changes also go in as the formatter emits them, along with the rewrapped `advice` strings and `EXPECT_EQ` calls.

Edge cases are limited to making sure nothing semantic moves. String literals that are split across lines must keep their exact concatenated text. The `"PK\x05\x06"` entry must stay an entry and not be swallowed by a comment. Adjacent literal pieces like `"... a bad "` and `"dump. "` must remain adjacent. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again over these files is a no-op.